The platform layer's desktop message boxes reach upward into the window runtime. They use it to hold the owner window while a box is open, to tag the box with its owner, to find the area a box may fill, and to centre the box. This ties the platform to code that sits above it. The platform should stand on its own. Boxes should still behave as they do now once the program's windows exist, and should fall back to plain behaviour before that.

Today the desktop message box code includes common/form.h, common/topstrip.h and common/boxtext.h. It calls runtime::placementArea less placement::estimatedFrame to size the text, runtime::centreOn after showing, and runtime::setBoxOwner to tag the box. It also uses a HandlerScope to keep the owner's handler waiting and the owner alive. That layering is backwards. Rather than move all of that into the platform, I'll declare in the platform header an abstract interface for what a box needs from the windows. It covers a hold with a loaded() query, setting the box's owner, the room on a screen, and centring. I'll add a setter so the window runtime can install its implementation when it makes its first window.

The edge case is a box shown before any host exists. For that the platform keeps a fallback. Its hold always reports loaded, it does nothing to own or centre the box, and the room is the screen's available geometry. The box's size therefore fits the screen, and Qt places it. I also have to move the box-text wrapping helper into the platform, and the runtime side probably needs to implement the host with the old runtime calls. The header needs QSize and a QScreen forward declaration. Tests should check that a box with no host installed still shows and returns a choice. With a host installed, the box should receive hold, setBoxOwner, boxRoom and centreOn calls for its owner, and a box whose owner is unloaded should not be kept on top.